The phone fakes used in our tests count calls and record some details per kind of call: TCP connect counts and times, developer-mode actions, tunnels opened. What they cannot tell us is the order in which the code under test asked the phone for things across all of these calls, or what stage the code had published at the moment of each request. That makes it impossible to assert that, for example, a heartbeat connection or a tunnel is only attempted after the status check, or that a given stage is reported while a request is in flight. Tests need a single ordered record of phone interactions, each tagged with the stage visible at that time.

Right now the shared script behind the fakes keeps separate, per-call bookkeeping. FakeTunnel::connect_tcp bumps tcp_connects and pushes a time into tcp_connect_times. FakePhone::developer_mode_request appends the action to developer_mode_requests. open_tunnel bumps tunnels_opened. connect_heartbeat records nothing at all. Each record is fine for counting, but none of them can be merged into one timeline. None of them knows what the component under test was publishing as its stage when the call arrived, so ordering and stage assertions across calls cannot be written.

I want one ordered log on the script, with one entry per phone request. Each entry is the stage published at that moment plus a short name of the request, so a test can compare the whole vector against an expected sequence. The script cannot know about the component's stage type, so I give it a callable, published_stage, that returns a string. Its default returns "?" so existing tests that never wire it still work. A note helper builds each entry. Reading the stage lazily through the callable, at the moment of the call, is the point. A test can bind it to whatever publisher the component exposes after construction. Passing the stage in from each fake would drag component types into the fakes.

Each fake notes at entry, before any error or gate handling. Failed attempts are still logged, and so are developer-mode requests that later get cancelled at the gate. Status and reveal each get their own entry text. The heartbeat connect gets an entry even when heartbeat_connect_error is set. The callable needs std::function, so the header gains that include. Tests should pin the exact sequence and the stage prefixes for a normal bring-up, and check that retries show up as repeated entries. Wiring published_stage in the test fixture probably needs a look in the test code that builds the script.